The test code lives in the global namespace. It refers to the simulated OPC server identifiers, such as the ProgId constants, without qualification. The project code is being placed under a project-wide namespace, with the simulator pieces in their own nested namespace. The scan tests need to compile and pass the same way under that layout.

This server scan test file opens an anonymous namespace at global scope. It pulls in scan_test with a using-directive and names kOpcSimTreeProgId and kOpcSimFlatProgId bare in the discovery test's loop over expected ProgIds. The companion test files are being wrapped in tavrel, and the simulator names are being moved under opcsim. scan_test itself now sits inside tavrel and calls opcsim::RegisterSimulatedServers. From global scope, the using-directive for scan_test would probably no longer resolve, and the bare ProgId constants would not be found.

I wrap the whole file, anonymous namespace included, in tavrel. That keeps scan_test and the other helpers reachable as before. I qualify the two simulator ProgIds with opcsim:: rather than adding a using-directive for opcsim. Explicit qualification is the convention the sibling files use, and it keeps clear which names come from the simulator. kTree, kFlat and kNoBrowse still come from scan_test and stay unqualified. The test bodies keep the same assertions, so passing as before is the check.